Two live-cycle tests wait a fixed 700 ms for the board simulator to post new responses before forcing a re-fetch. On a loaded machine, or when the simulator happens to post late, that wait is too short. The re-fetch then finds nothing new, and the tests fail for reasons that have nothing to do with the code under test. The tests should wait until new responses really exist.

In StartCountdownRefetchAndStop and WebModeFetchesFirstThroughTheTemporaryFileThenStraightIntoText, a bare pause(700) is expected to cover the simulator's next post. The simulator posts at random gaps, so no fixed pause is safe. Another test file already solves this. Its postedOnServer reads the board's subject.txt for the current thread's count, and newResponsesWaiting polls it until the count passes threadPosition().intLastDt, giving up after a 60000 ms deadline. I'd rather reuse that than copy it or just raise the pause. So I'm moving both helpers into the shared testsupport header, next to pause, along with the includes they need. The other file then drops its local copies and the includes they alone used.

I'm wrapping the call in ASSERT_TRUE. If the simulator never posts, the test should stop there with a clear failure, not carry on and report a misleading countdown or fetch result. Reading the count from the index rather than the dat file is deliberate, because a fault on the dat path leaves the index alone. If the count can't be read, the helper returns -1 and keeps waiting until the deadline.